The report delivery test looks for report jobs' files in the system temporary location. Stray files left there by other programs, such as a zenqod killed mid-report, make the test flaky. The test should see only files it created.

Today TestReportDelivery runs with whatever TMPDIR the environment gives it. Report jobs put their files in the temporary location, and the test inspects that location, probably through reportFiles(). When a zenqod from another test stack is killed in the middle of a report, its leftovers sit in the same shared directory, and this test counts or reads them as its own. The fix for zenqod itself is to point its TMPDIR at a tmp directory inside the stack's directory, so its debris goes away with the stack. That does not protect this test from older leftovers or from other programs, though.

So I give the test its own QTemporaryDir member, m_temporaryLocation, check that it is valid, and set TMPDIR to its path in initTestCase. It has to be set before the bus and host start so that anything created afterwards sees it. The member is declared before m_host, so it is constructed first and destroyed last, which outlives the host. A test should confirm that report files are found only under that private directory.